The style masks that WM_CREATE applies to the dialog window are written as bare hex numbers. The comment explains them, but nothing ties them to the Windows style names. They should be written in terms of those names, so readers can see which bits are kept and which are added.

Today kStyleKept is 0xFF3BFFFF and kStyleAdded is 0x06000008. The comment says WM_CREATE drops the caption and sizing frame and adds clip-siblings, clip-children and a low bit 0x8. A reader has to decode the hex by hand to check that claim. I want to derive the masks from WS_CAPTION, WS_THICKFRAME, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. The 0x8 bit has no window-style name because it sits in the class-specific low word. For a dialog class it reads as DS_FIXEDSYS, so I give it a named constant that explains that, rather than picking a DS_ name and implying more than the code knows.

The complement needs a cast to DWORD so the result stays unsigned and has the intended width. Behaviour must not change. I add a static_assert that both derived masks still equal the old literals, which pins the values at compile time. That assert is the check here, so no new runtime test is needed. The places that use the masks stay untouched.